The training plan, material tree and production list windows each build their own read-only totals box and each line up its tab-separated columns with their own copy of the same code. Make all three share one setup and one column alignment, so they stay consistent and a fix applies everywhere.

Today TrainingPlanWindow::showPlan measures every tab-separated cell of the totals text with totalsView_'s font metrics. It sets the tab stop to the widest cell plus 16 and then sets the plain text. MaterialTreeWindow::showTree has the same loop. ProductionListWindow::recalculate differs in one way: it skips the last cell of each line, because the places at the end may be any length. The three buildControls functions also repeat the same QPlainTextEdit setup: read-only, Tab changes focus, no wrap, result font. Only the object name differs.

I'll move both pieces next to copyResult in the shared helpers. showColumns takes an optional lastCellFree, which covers the production list without a separate function. With that flag, a line that has no tab counts no cells at all, which matches the old c + 1 < size loop. The empty-rows case still passes an empty string, but it now measures that empty string rather than the full text as before. The helpers file needs <algorithm> and a QPlainTextEdit forward declaration. A test should check the tab stop distance in each window, and that a long last cell in the production list does not widen it.